The round-trip check in the CSV test reads heavier than it needs to. One broken round trip is reported under two separate messages, and the lone-surrogate scan is a hand-written nested loop. I want both tighter, with exactly the same behaviour, so the test stays easy to read.

CheckRoundTrip writes each row with AppendCsvRecord, reads the document back with ReadCsv, and then makes two Checks: one that the error is empty, and one that the rows match. Both come from a single fault, a document that does not survive the trip. If Check does not stop the run, a read error probably trips the rows check as well, so one fault gives two failures. I will fold them into one condition, again.error.empty() && again.rows == rows, under the message "a written document reads as another table". The cost is that the failure text no longer says whether the reader reported an error or returned different rows. I accept that, because anyone debugging will inspect the document anyway.

HasLoneSurrogate walks rows, then cells, then CodePoints, and returns true at the first code point in 0xD800–0xDFFF. I will express this as nested std::ranges::any_of calls with named lambdas for the surrogate test and the per-cell test. The check still stops at the first hit. Empty rows or empty cells still give false. The bounds stay inclusive at both ends. A test should confirm that a matching round trip still passes, that a mismatch or read error still fails, and that a table with one lone surrogate is still detected.